ZelfdeBestand, the check that decides whether two paths name the same file, is private to its source file. Other code that needs the same "is this the same file?" answer cannot reuse it and would have to duplicate the logic, which risks disagreeing results. Make it usable from elsewhere.

ZelfdeBestand sits inside the file's anonymous namespace. It first handles empty names by plain string equality. Then it compares the cleaned absolute paths, and as a last step it compares the canonical paths when both files exist. Because it has internal linkage, no other translation unit can call it. I want it callable from outside, so I close the anonymous namespace just before the function and reopen it right after, leaving the helpers on both sides private. That is less invasive than moving the function to another file or dropping the anonymous namespace altogether. The old one-line comment goes away.

The function also needs a declaration in a header, and callers elsewhere still need a look to see where they should use it. A test should cover two empty strings (equal), one empty and one not (unequal), relative against absolute forms of the same path, and a symlink or similar alias to an existing file. It should also check that two distinct paths to nonexistent files compare unequal.